Refused password attempts are counted only inside the running program. Refusals another program records, such as the front desk's or the back office's (the same audit rows), do not slow the restaurant's login. The same is true of a restart. All of them should make the login wait exactly as its own refusals would, because otherwise the wait can be avoided just by switching programs.

Today DialogoAcesso::confereSenha asks ModuloDados::doPrograma().RecusasDeSenha for a wait keyed by the stored login, or by its collation weights when no user matches it. That counter lives in memory, one per run. The refusals are still written to the anormal table as code 30, "Senha recusada para o login …", but nothing reads those rows back. A refusal recorded by RECEPCAO1's program therefore never delays ANA at the restaurant, and restarting the program clears her count. I'll read the prior count from the audit log, using the stored login, or the login as typed when no user matches it. If that read fails, I return NaoLida. If the count says to wait, I warn and return Aguarda. Otherwise the read count goes to aceita and recusada, so they can double the next wait. A pass that ends a run of refusals needs its own audit code, 31, "Senha aceita para o login …", added to the common texts and to TdmzDados's table.

In this file I add a test that fixes the clock at 09:00:10 and inserts three code-30 rows at 09:00:00 under login RECEPCAO1, which stands for another program. The test then types ANA with a wrong password. It should get exactly "Senhas recusadas demais: aguarde 20 segundos para tentar de novo." and no acceptance. After that it resets the clock source, which needs Clock.h included.